When a rename journal save is killed before it moves its temporary into place, the temporary stays in the state folder for good, and a later save leaves it there. Saves should clean up what an earlier interrupted save of the same journal left. They must not touch temporaries that belong to other files, or names that only look similar. Otherwise the folder slowly collects stale, private data.

Today the rename journal save writes a temporary next to the journal, named like ".rename-journal.json.0123456789abcdef.tmp", and then moves it into place. If the process dies before the move, the temporary survives. The current test even asserts that it stays and that a following save leaves the folder with two entries. Nothing ever removes it. The same thing happens with the credential store and the fingerprint key store, whose tests in other files now expect this kind of cleanup. So I want the journal save to sweep leftovers of its own pattern before or after writing.

The match has to be exact. It should be the leading dot, the journal's file name, a dot, the same number of hex digits as the temporaries this save makes, and ".tmp". A loose suffix match would catch another file's temporary such as ".local_history.json.….tmp", or a name with one extra digit, and remove it. I'm not sure the shared helper handles casing or length the same way for every store, so that still needs a look. The test should plant the stale temporary, a foreign one and a near miss, then save. The stale one should be gone, the other two kept, three entries in all, and the journal should still load back as empty.